The file commands' open dialog labels its "every file" entry with fixed German wording, "Alle Dateien (*.*)", written straight into the batch logic. Every other text these commands show comes from the program's numbered string table, so this entry ignores the adapter's language; the terminal front end, for example, words its texts in English but cannot word this one. The batch logic should only say which files a dialog offers, a description from the table and a suffix, and leave the wording and any window details to the front end. The progress window's size should be the front end's business too.

Today the batch code builds the dialog filter string itself. For the all-files case it passes kAllFilesFilter and kAllFilesMask, both constants in the batch UI header, and for the other commands it calls MakeSuffixFilter with the translated description and MakeSuffixMask with the suffix. chooseFiles therefore takes a finished filter and an initial name, and the Qt adapter only preselects that name when it holds no '*'. The German label sits outside the string table, and a dialog-format detail leaks into code that should not know how filters are spelled. The same header carries kBatchProgressWidth and kBatchProgressHeight, which RunCryptBatch feeds through progressResize right after progressOpen.

I want chooseFiles to take a FileChoice: a BatchText description plus a suffix, with kAllFiles naming a new AllFilesDescription table entry and ".*". The Qt adapter then asks text() for the description and builds the filter with MakeSuffixFilter itself. I prefer this to just adding a translated string and keeping the string-based signature, because then every caller would still assemble adapter-specific syntax; passing intent lets the terminal adapter ignore it entirely. Dropping the initial name loses the preselect path, but the masks passed were probably always of the "*"+suffix form, which the adapter skipped anyway, so behaviour should not change. The progress size moves into the Qt file as local constants applied inside progressOpen, and progressResize leaves the interface.

Every BatchUi implementation has to follow: the terminal adapter's chooseFiles signature, and the fake UI used in tests, which probably composes filter and initial name from the choice so existing expectations keep their shape. The convert test should now expect the all-files filter built from the table number, "#11119 (*.*)|*.*|", with initial name still "*.*", and the progress-size expectation goes, since batch code no longer requests a size.